When a self-extracting archive is built with --run naming a program whose path has non-ASCII characters, or with a --run-arg that has them, the build succeeds. On the user's machine the stub then starts nothing, or the wrong file, and reports the program as not unzipped. The cause is that the command is handed over as stored bytes and read in that user's ANSI code page. The builder should reject such names and arguments at build time, with a clear explanation, and the help text should state the ASCII-only rule. Ordinary archive files may keep any name.

Today CheckRunPath checks the --run path for length (1 to SEAL_NAME_LIMIT), for the characters :"|*?<>, for a leading slash or backslash and for a trailing one, and then for membership in the archive. It looks at nothing about encoding. The --run-arg values are not checked at all before WarnAboutRunTarget. The self-extractor starts the program through the ANSI calls with the command bytes as stored. A byte at or above 0x80 is therefore read through whatever code page the end user has, and only ASCII reads the same everywhere. That is the mismatch behind the confusing "not unzipped" report.

Converting the name to the user's code page at build time is not an option, because the builder cannot know that code page. Switching the stub to wide calls would be a larger change in another component. The simplest correct thing is to refuse at build time. I'll write one helper, RefuseNonAsciiRun(text, what), that scans unsigned bytes and calls Refuse when it meets one at or above 0x80. The message names the flag and the value and explains why, and it notes that other files may have any name, so the user isn't pushed to rename the whole archive. In CheckRunPath I'll call it right after the length check, so a non-ASCII path gets the encoding message rather than a vaguer "not a relative path" or "not in the archive" one. In Run I'll loop over o.runArgs after CheckRunPath. This also covers arguments that contain {folder}, since the check runs on the text as given. Whether the unzip folder itself can hold non-ASCII at run time still needs a look, but that is beyond this build-time check.

The help text for --run and --run-arg should state the ASCII-only rule. Tests should pin down several cases. A --run path with a UTF-8 character is refused with that message. A non-ASCII --run-arg is refused even when --run is plain. Plain ASCII paths and arguments still pass. Archive entries with non-ASCII names, when they are not the run target, still build.